The flash test sources are laid out differently from the rest of the code. Test bodies and helpers open their brace on the same line, a small struct is squeezed onto one line, some `if` and `for` statements keep their body on the same line, and trailing comments are padded into columns. Newer code, such as the EPCQ flash model, puts function braces on their own line and gives each member and statement its own line. The tests should follow that same layout, with no change at all to what they check. This keeps the code readable and keeps future reviews free of formatting noise.

The file holds the EPCQ flash tests and one FlashStore persistence test. Every `TEST(...)` body and the `sr` helper open their brace at the end of the signature line. The `Case` struct in `protection_table_follows_bp_bits_and_tb` sits on a single line with its three members. A few short statements keep their body on the same line. One is the loop that programs zeros into each 256-byte page before the torn-erase test. Another is `if (!s.open(path, &err)) _exit(2);` in the forked child. The comments beside the protection table entries are padded out to a shared column.

The need is consistency, not behaviour. The flash model sources put a function's opening brace on its own line, give one member per line, and keep each statement body on its own line. The neighbouring test file with `crc_of` and `program_app` is getting the same treatment. If this file is left as it is, it is the odd one out, and the next real edit to it mixes layout changes with logic changes. So I am doing the whole file at once in the target style rather than fixing only the spots I touch later. I am also not going to reformat selectively by hand.

The rule is whitespace and line breaks only. Every test name, expected value, status code, sector count, fault argument and message string must come through unchanged. That includes the long "unknown fault 'no-such-fault' ..." text and the `<<` explanations on the assertions. For `TEST` bodies, the brace style should match what plain functions get, so they read like the model's functions. In the `cases` table, the padding before each trailing comment shrinks to two spaces, and the comment text itself stays the same.

The one place to look at closely is where a single-statement body moves to its own line without braces. Both the `for` loop over page addresses and the `if` guarding `_exit(2)` keep a single statement as their body, so control flow is identical. The child still exits with status 2 if `open` fails and otherwise programs and exits 0. Expanding `Case` into a multi-line struct keeps the member order `code`, `first`, `sectors`. That order matters because the table uses brace initialisation that depends on it. Aggregate initialisation is not affected by the layout. The anonymous namespace and its closing comment stay as they are.

Other test files in the flash suite probably need the same pass so the whole directory is uniform. The crc and image test file is already being reformatted the same way. I should check whether any other sources still use the old brace style and fold them into the same change. That way the style is settled once and not in drips.

No new test is needed, because nothing a test can observe changes. What I have to confirm is that the suite still builds and every existing case passes as before. That includes the protection table cases, the torn-program and torn-erase faults, and the forked FlashStore persistence check. A whitespace-insensitive comparison of the file before and after should come out empty, which is the simplest proof that only layout moved.